When another program is already running an action on a RAM disk, such as a backup or an eject, a window can only learn that someone holds the disk's lock. It cannot see who holds it or how far that action has got. Users want each window to show the live progress of actions that other programs run on their RAM disks, just as it does for its own actions.

Today the action lock writes "<pid> <action> <program>" into its file under $XDG_RUNTIME_DIR/quilmo/ once, when it is acquired. Only acquire reads that text back, and only when it is refused as busy. It parses three fields inline and checks /proc/<pid> so that a killed holder's stale line names nobody. To show progress elsewhere I need two things. The holder has to record its step, and it has to update both action and step as it goes, because an eject backs up first. Anyone else also needs a way to read the line without taking the lock.

I will add a fourth field for the step and a setStep(action, actionInfo) that rewrites the whole line. Acquire will call setStep(action, 0). I will move the parsing into holderAt, which returns an optional Holder, and make it tolerate a missing fourth field, since a holder may have written only three. The public holderOf(identifier) sits on top of holderAt. It returns none when the lock directory or the identifier is missing, and the busy path reuses holderAt. The list model will then need an "other program" progress map alongside its own.

Tests should pin down these cases: three-field and four-field lines, a dead pid yielding none, a non-numeric pid or action yielding none, and the step being updated after setStep.